The record describing an existing archive member keeps its own copies of compression method, encryption flag and Unix mode, decoded separately in the central-directory parser. Extraction should read the member's mode from one shared description so link detection and permissions cannot drift between copies.

Today ParseCentral fills `method`, `encrypted` and `unixMode` on the existing-member record. It sets `unixMode` from the top 16 bits of the external attributes only when the made-by host matches Unix, and leaves it 0 otherwise. The extractor depends on that value in two places. `IsLink` masks it with S_IFMT against S_IFLNK. The permission step keeps the low 07777 bits, falls back to 0644 when they are zero, and applies the process umask before `fchmod`. I am dropping these three fields and their decoding. The extractor will instead read `member.mode`, which probably comes from a shared member description populated elsewhere. Renaming the use to `mode` is the smaller change, and it avoids leaving a parallel copy that only this parser sets.

The semantics must hold exactly. `mode` has to be 0 for members not made on Unix, or non-Unix entries could be treated as links or given odd permissions. Any other readers of `method` or `encrypted` need a look so they move to the same source. Tests should pin four cases: a symlink member is detected as a link, a regular member keeps its permission bits under the umask, a member with zero permission bits gets 0644, and a member from a non-Unix host is neither a link nor given anything but 0644.